In the customer list's purchases detail pane, Del deletes the selected sales lines as soon as the key goes down. The pane's other keys act when the key is released, so Del should do the same there. Other lists should keep acting on the press.

Today `ListPane::eventFilter` emits `deletePressed` on the KeyPress of an unmodified Delete and swallows the event. There is no KeyRelease handling at all. Most lists want this press behaviour, so I won't change it for everyone. I'll add an opt-in switch, `setDeleteOnRelease`, backed by `deleteOnRelease_`, which defaults to false. When it is on, the press is still swallowed so nothing else reacts to it, but no signal is emitted. The release of an unmodified Delete then emits `deletePressed`. Keeping a single signal means the existing handlers stay as they are.

Auto-repeat matters here. Holding Del produces repeated press and release pairs, so I'll ignore auto-repeated releases. Otherwise one long hold could raise several delete prompts. The purchases pane still has to turn the switch on, and that code needs a look. The test should press Del and check that no prompt appeared and the row count is still 3. It should then release Del and check that the confirmation text appears and the deletion happens.